The media selection dialog ignores the title its caller passes in: BkStoreI_SelectMedia discards the argument and always shows whatever label its context was defined with. Callers that open the dialog for different purposes, such as choosing media to print or to restore, need the window to say what it is for. When a non-empty title is given, the dialog should show it.

Right now BkStoreI_SelectMedia casts `title` to void, with a comment saying the context carries its own title. So the caller's string never reaches the UI. The dialog context's top-level shell probably has representation id 1. That is the same number already used for kSelButtons, which is fine because one is the shell and the other is the button group inside it. I'll add a kSelShell constant equal to 1 so the intent is readable at the call site.

The fix is to set the shell's Tk_attrLabel through I_SetReprAttr, passing the title as a byte span taken from a std::string copy. That copy keeps the buffer alive for the call. An empty title should leave the context's built-in label alone, so I only set the attribute when `title.length() > 0`. I still need to confirm that I_SetReprAttr on the shell id actually reaches the window title and not some child.

A test should open the dialog with a known title and check the label shown. The new print test in the BkStoreI tests already calls BkStoreI_SelectMedia with "Media", so that path runs at least once.